When the engine is replaced while a popup menu or dialog is still open, for example by opening a file from the desktop, the choice made afterwards acts on the new engine's views as if it were meant for them. A stale choice should simply be dropped.

In EngineController::onClickActions the menu is run with exec(), which spins its own event loop. The only check afterwards is that a choice was made and that _inputs is non-null. If setEnginereplaces the engine during that loop, _inputs is still set, just bound to the new engine. The chosen text then goes to controllers the user never saw. A QPointer cannot catch this, because the controller itself survives the swap.

I'll give the controller a counter, _generation. setEngine increments it first thing, and generation() exposes it. A small LoopGuard, taken before exec, records the value, and stands() compares it afterwards. The same guard needs to go into Variables, RuleBlocks and RuleBlockController: around their menus, around the submenu actions that fire while a menu runs, and around their editors. In RuleBlockController::onRequestEdit it can replace the QPointer self check, provided it still covers that view's own destruction; I still need to confirm LoopGuard does that. A test should swap engines while the menu is open, pick an entry, and assert that nothing is applied.